Problems found while importing a plan are sorted by line, but problems about the plan as a whole carry line 0 and so come first, ahead of the line-specific errors and warnings. They should come after all the others, while line order stays as it is.

In importPlan, the collected out.problems are stable-sorted by PlanProblem::line in ascending order. Problems that do not belong to a single line have line 0, so they rise to the top of the list. This reads badly: the local problems, which the user fixes line by line, are pushed down beneath general remarks. With the reader now also warning about tiles off the grid, there will probably be more line-tied entries.

I keep the stable sort and change only the key: a line above zero stays as it is, and anything else maps to INT_MAX, which needs <climits>. The order within each line, and among the whole-plan problems, stays stable. A negative line would also sort last, which is fine. The comment on PlanImport::problems should say that line 0 comes last. A test should import a plan that yields both a whole-plan problem and line-specific ones, and check that the line-0 entry comes after them in its original relative order.